The site journal can be led into harming itself. Exporting a copy of the open journal onto the journal file or one of the files SQLite keeps beside it (its write-ahead log, the log's index, a rollback journal), even through a linked folder, should be refused. Otherwise the sessions just written can be lost for any other program that reads the journal. Opening a journal at a path that is not a regular file (a folder, a pipe, a device, a link to a folder) should also be refused with a clear "not a file" message, and nothing should be left beside that path.

Today `SiteJournal::prepare` hands whatever path it gets straight to the QSQLITE driver. Its only check is the application id, which keeps another program's database from being taken for a journal. If the path is a device or a pipe, SQLite still tries it and may leave a rollback journal beside it. A folder fails later with a less useful message. On the export side, I probably need to look at how `exportTo` writes its copy. I expect it writes a temporary `.part` file and puts it in place, and nothing compares the target with the journal's own files.

Copying onto `site.journal-wal` while the connection is open replaces the log under SQLite. Whatever the log held that had not yet reached the main file is then gone for any other reader. So the export has to refuse the journal path and the same path with `-wal`, `-shm` and `-journal` appended. Comparing plain strings is not enough. SQLite puts its log beside the file a link points to, so `linked/site.journal-wal` names the real log. I will compare resolved paths. For a target that does not exist yet, I resolve its folder canonically and append the file name. On Windows the comparison ignores case.

Since the files can still be swapped by other means, the journal also records the device and inode of the journal and its log when it opens. `filesReplaced` compares them again later, and `close` clears them. On Windows the record stays empty and nothing is compared, because a file SQLite holds open cannot be removed there. The keeper reacts to the writer's `reopened` signal. It writes everything kept in this run again, since what was in the removed log exists nowhere else, and shows one warning. I still need to check how the writer detects this and emits the signal. The message texts for "not a file" and "the journal itself" probably sit with the other journal strings.

For opening, the check goes into `prepare` before `addDatabase`: if the path exists and `QFileInfo::isFile` is false, refuse. A path that does not exist still passes, so a new journal can be created. Because `QFileInfo` follows links, a link to a folder is caught the same way as a folder. Doing the check before SQLite touches the path is the whole point, because afterwards the stray rollback file may already exist.

The test should be data-driven. Four export rows aim at the journal and its three sibling files, and one more aims at the log through a linked folder. Four open rows cover a folder, a fifo, a character device made with `makedev(1, 3)` (the null device, harmless to read or write), and a link to a folder. Making a device node usually needs privileges, so that row is skipped when `mknod` fails. For open, the error must contain "не файл" and the native path. The folder listing, including system entries, must be unchanged, and the target must still not be a file.

For export, I open a real journal and write one session. The copy must be refused with "сам журнал" and the path in the error. Then I write a second session. A separate reader process given the journal path must print 2 while the journal is still open, which proves the log was not touched. `filesReplaced` must stay false, and no `.part` file may remain at the target.